Renaming an entry through a temporary name fails outright when the name plus the leftover suffix is too long for the system. Such entries should still be renamed, and their temporary names should still be restorable after an interrupted run.

Today renameThroughTemporary simply appends leftoverSuffix to the path. If the result reaches platform::maxPath, it returns failed. Recovery then takes the old name back by stripping the suffix. A name near the system's limit therefore can never take the detour. The fix is to cut the temporary name short at a character's end and add a checksum of the whole name. The trouble is that a cut-short name can no longer give back the old name by itself. Only a journal record can restore it. So the journal header has to expose three things. The first is a lookup from directory and checksum to a recorded name. It checks the records of the journal the current undo is taking back before it scans the journal files on disk, because a journal this undo holds is busy to any other look. The second is a way to set those undo records. The third is a check of whether the current renames are recorded at all, so that temporaryPath can refuse the cut-short form when nothing records it.

The lookup tries both oldName and newName, since a run moves its old name aside while an undo moves its new one. It must not disturb lastFile, which feeds the messages. The checksum is windowChecksum over the system-text name, so it stays stable from run to run. Tests should cover three cases. A long name renamed with the journal on must survive an interruption and be recovered. The same name with the journal off must be refused at preview. An undo must find its own temporary names while its journal is held.